Two problems with the SWF preview. First, it cannot play a movie whose file path is not valid UTF-8, because the path has to pass through a text string on the way to the player. Second, the first preview waits for the web player to start up. The preview should play such files as well, and the first one should show its movie at once.

Today the component interface offers only LoadMovie(layer, QString), taking a path with an optional "?query" appended. A path whose bytes are not valid UTF-8 is damaged when it becomes a QString, so the movie cannot be found. The preview scheme also keeps each movie as a folder plus a set of QString names. I am adding a virtual LoadMovieFile(file, query) that takes the path as std::string bytes and the query without its "?". The base version just rebuilds the old string and calls LoadMovie, so any other implementation keeps working. The Ruffle component can override it to keep the bytes intact. Files whose names a URL cannot carry get their own names that start with ".". CPlaySwfDlg needs a SetMovieFile setter and should prefer it when a file is set.

The second part is a static PrepareWhenIdle(window), called from main once the window is up. It warms the player once the window has been idle for a moment. Without the preview it does nothing. With the preview it only prepares when the Ruffle data folder is usable.

Tests should cover a non-UTF-8 path, an empty query, and a query that keeps its "&" separators.